When a skin file is refused, the error says only that "the skin file" is not usable. It does not say which file. Someone loading several skins cannot tell which one failed. Every reason a container is refused for should name the file when its name is known.

TSkinContent::Load already has the file name and uses it in the "too large" message. It then passes only the bytes to LoadFromBytes. That function builds a TSkinReader, sets OnMessage, calls Open on the image, and copies entries.ErrorText() into Error when Open fails. The reader never learns where the bytes came from, so its refusal text cannot name the file. The fix is to let the reader carry a FileName and build its messages from a subject that includes the name when there is one. LoadFromBytes then needs the name as a parameter, and Load passes it through.

I default the parameter to an empty string in the header. Callers that really have only memory still compile, and they get the plain wording. I pass the name instead of reformatting Error afterwards, because the reader knows every failure path. Wrapping its text from outside would probably produce awkward double subjects. A test should load a corrupt skin by path and check that the error contains the quoted file name. It should also check that LoadFromBytes without a name still gives the unnamed wording.